The stats table tests still open the database by passing a bare file path to `Database::open`. Opening from a plain string is going away in favour of a connection description. These tests need to open their SQLite files the same way the rest of the suite does, so they keep building and running.

In this test class, `initTestCase` already opens its fixture database through `ConnectionDescription::sqliteFile`. `invoicesOfOneRateAndOfSeveral` does not: it hands `Database::open` the `QString` from `home.filePath(...)` directly. That call probably relies on a path-taking overload or an implicit conversion. Once `open` accepts only a connection description, it stops compiling. The query-stop test has the same pattern for both its main thread and its worker, and is being moved over too.

The fix is to wrap the temporary directory's `DataBase.mdb` path in `ConnectionDescription::sqliteFile` before opening. I considered keeping a convenience overload on `Database` instead. But one explicit way of saying what to connect to keeps the tests honest about the backend. I'm also touching the `initTestCase` call, and that needs a careful look so the path is wrapped correctly there.

Nothing in the test logic should move. The seller setup via `statsfixture::addParty` and the invoice assertions stay as they are. The existing `QVERIFY(db.ok())` checks already pin down that the file opens. Any other caller of the old path form still needs to be hunted down.